When a form opens on a monitor whose DPI differs from the system's, or is dragged to one, its labels keep a font sized for the screen's resolution. Their text comes out too small or too large, and the labels stay sized to that text. Labels should take the font size of their form's current resolution and fit their captions to it.

Today Label keeps only a Font built from the FontSpec, so its pixel height is always taken from the screen's resolution. The form is learning to follow per-monitor resolution: it records dpi_ and rebuilds its units and default font, both when it loads on another monitor and on WM_DPICHANGED. A label has no way to join in. I keep the FontSpec in the label along with a dpi_, where 0 means the screen's resolution. I add a constructor that takes a dpi, which MessageBoxForm passes for MsgText and TopCaption, and a setDpi that rebuilds font_ at the new resolution and calls autoSize. Rebuilding from the spec is simpler than scaling the existing font, and it avoids drift from rounding.

setDpi returns early when the dpi is unchanged. Otherwise it invalidates before and after the resize, so both the old area and the new one get repainted. The label holds units_ as a reference, so it should see the form's reassigned units without any extra work. I still need to check where the form's dpiChanged hook calls setDpi on its labels. A test should pin down two things: after setDpi the font height matches createFont at that dpi, and the autosized width follows the new font.